When the picture panel is open in the game and the corvalin-dat command-line tool changes Pic.dat in the same folder, the game's next add or remove should not undo what the tool did. Pictures the tool imported or removed must stay that way. The panel's list should then show what the file really holds. If Pic.dat cannot be read when the game goes to change it, the player should get an error naming the file, and the file should stay as it was. A typed name of a file that does not exist should be reported as "Invalid file!".

The panel probably works from the package it loaded when it opened. Adding or removing a picture changes that in-memory copy and saves the whole package back to Pic.dat. That is a lost update. If the tool imported Shell.png or removed Third.jpg after the panel opened, the game's save writes the old contents over the tool's work. The crash-safety suite now drives picture imports through UpdatePackageFile, which takes a lock ("flock"), reads the current file, applies a change callback and writes. The sequence ends with "unlock", and a ".lock" file now counts as one of the target's own files. The panel's add and remove should go through the same path. The change is applied to what is on disk at that moment, not to the panel's old copy.

I prefer this to the alternatives. One would be comparing timestamps or sizes and refusing to write when the file has moved on. That would make the player redo the add for no reason, and the check itself could race the tool. Reloading at open time and hoping nothing changes is what fails today. Reading under the lock, changing only the named entry and writing keeps both sides' edits. It also matches what the concurrent-import test expects when eight tool processes run at once.

After the write, the panel has to rebuild its list from the package it just wrote, not from its stale copy. So when the tool has added Shell.jpg and the game adds Beach.bmp, the step should read First, Second, Shell, Beach. Selection should land on row 3, and the current picture should be Beach.jpg. For removal, the tool first removes Third.jpg and imports Shell.png. The game then removes the selected First.jpg, and only Second.jpg and Shell.jpg should remain, with Second.jpg becoming current. Remove still takes the name of the selected row. It must not use a row index from the old list, because that index may point at a different picture now.

A failed read matters too. If opening Pic.dat to read fails after the lock is taken, nothing may be written. The player should see a critical message whose text names Pic.dat, and the list should stay as it was. The tests force this with SetWriteStepHook. The hook returns EACCES for "open to read" once "flock" has been seen, which relies on the trace hook now returning an error code. The test uses a static flag because the lambda cannot capture. It compares the file's bytes before and after, so "left alone" is checked byte for byte, not just by the listed names.

A separate small case is a typed name of a file that does not exist, such as Nowhere.bmp. It should pass the file dialog and reach the import itself. The import then rejects it with "Invalid file!" and the step stays as it was. I pin that down so the new read path does not swallow the error or report it as a Pic.dat failure.

For the tests, a RunShellTool helper runs CORVALIN_DAT_PATH with the data folder as working directory. It waits up to 60000 ms and requires exit code 0. This test target's build still needs a look to make sure it defines that path and builds the tool first. The file also needs QProcess, and FileIO.h for the hook.